The sources and tests don't follow a single formatting style. Long string literals and calls run past the usual column limit, include blocks are ordered differently from file to file, access specifiers are indented inconsistently, and namespace-closing comments use two spaces. I want the whole tree in one consistent layout so diffs stay readable. The program's behaviour and every message it prints must stay exactly as they are.

In this file, count_error_line and usage_text build user-facing Portuguese messages from long adjacent string literals. Several of those lines run far past the column width used elsewhere. The closing comment on the cli namespace also uses two spaces before the slashes. I'm reformatting the tree to one style: about 80 columns, project headers before system headers, no indent on access specifiers, and one space before trailing comments. Here that means breaking the literals at word boundaries and rewrapping the concatenation in usage_text.

The constraint I have to watch is byte-exactness. Adjacent literals concatenate, so every split has to keep its trailing space, for example after "11 " and before "parâmetros e foram recebidos ". Escaped quotes around launch_ and the embedded newlines also have to stay intact. The CLI tests compare r.out against the full count-error line with EXPECT_EQ, so a dropped space would show up there. Those tests get rewrapped the same way, with their expected literals split identically. I can't use a string table or a raw literal here, because that would change the code rather than only its layout. A test should pin the usage text byte for byte too. Whether one already does still needs a look.